Backing up into a folder whose archive is the program's own archive under another name (a hard link, or a link to it) reports success, though no copy is made. Such a backup should be refused with a clear message, while a restore onto that other name should still succeed.

Today copyFile opens the source, takes its fstat, and treats a target that is the same file as already being its own copy. That is right for a restore under Turn::Take, because the archive is already in place. It is wrong for Turn::Skip: the user believes a backup exists when the folder only holds another name for the archive. I will move the check ahead of opening. It will call stat on both names, so a symbolic link to the file counts too, and compare them with sameFile. Take returns success. Skip returns a failure naming the path and telling the user to pick a folder whose archives are not the program's. The Turn comments need to state this split.

The Take comment also covers a target refused for its change mark. A restore should replace that file and keep the mark until the copy is whole. This probably depends on the new OverMark argument to create, so I still need to check what copyFile passes for each turn.

Tests should pin down three cases. A backup onto a linked name fails and leaves the file and its link count unchanged. A restore onto that name succeeds and changes nothing. A restore over a marked file ends whole and unmarked.